The Windows GUI front end never reads the environment when it starts. So the run seams the environment can set, and the user's language, never reach the shared run context. It should read them once at startup, like the Qt and command-line front ends, before any text is worded.

Right now wWinMain enters the run directory and builds a RunContext. It then goes straight on to create MainWindow with that context. Nothing consults the environment, so the context keeps its defaults. Its transfers and files keep the defaults and no seams, and its chineseUser flag stays false. The context now holds the language, so every front end has to fill it in, and the GUI has no other place to do that. I want the environment read in this one spot, via ReadRunEnvironment with a getenv lookup. I also want SetChineseUser called from context.chineseUser, so the global language agrees with the context. This matches what the Qt main and the CLI do.

Order matters. It has to happen after the context exists and before MainWindow is constructed, because the window probably words texts as it is created. The getenv lambda may return null, and ReadRunEnvironment presumably treats that as unset. I still need to check that. This path may be hard to unit-test. The reader itself could be tested with a fake lookup, to pin down that a language variable sets chineseUser and that missing names leave the defaults.